The source files are not laid out consistently. Some long lines run past the width the rest of the project keeps to. Switch cases sit at the same indent as their `switch`. Trailing comments on neighbouring lines do not line up, and a stray blank line appears here and there. I want the whole tree brought to one uniform layout so that later changes produce clean, reviewable diffs. No behaviour should change.

In this file, two rows of the kTrackBar1 table are written with one field per line, even though each would fit on a single line. The rows around them, such as the ones for sims 35, 36 and 37, are already one-liners. The kControlEvents initializer does the opposite: its first line runs long, and its continuation is indented far past the opening brace. The other changed files have the same problems. The Control enum sits on one long line, `case` labels are not indented inside `switch`, aligned trailing comments drift, and long calls overflow the column limit. The fix is not a bug fix in any single place.

I will reflow everything the way a single formatter pass would, not hand-tune each spot. The TrackBar1 rows collapse onto one line each, and kControlEvents wraps at the column limit with the continuation aligned under the first element. Every designated initializer, enum order and array order must stay exactly as it is, because kControlEvents is indexed by Control. No new test is needed. The existing suite, including the picture comparisons, should simply pass unchanged.